The qa_compose_class tool reads its FOLDER argument in UTF-8 on Windows by carrying its own copy of the wide-command-line conversion. That duplicates logic the review CLI already has, and the copy risks drifting from it. The tool should get its UTF-8 folder argument the same shared way the rest of the review tooling does, with unchanged behaviour for users.

Right now main checks argc, takes argv[1] as the folder, and then on _WIN32 calls CommandLineToArgvW on GetCommandLineW. If the result is non-null and has exactly two entries, it converts wide[1] to UTF-8 with WideCharToMultiByte, and in every case it finally frees the result with LocalFree. That pulls shellapi.h and windows.h into this file just for the conversion. The review CLI already exposes qa::review::utf8Arguments in review/cli/arguments.h, which returns the arguments as UTF-8 and reads the wide command line on Windows. So I use its front() as the folder. This assumes front() is the folder and not the program name, which is probably how the helper trims argv. I need to confirm that.

With the conversion gone, the folder can be const and the Windows includes can go. The shared helper's own source includes shellapi.h before windows.h. shellapi.h needs windows.h first, so that order should be swapped with a comment. A test should pass a non-ASCII folder name on Windows and confirm the tool opens it. It should also check that the usage message still appears when the argument is missing.